The page layout logic for the two print setup dialogs lives in classes named TMemoSeiteEinrichtenForm and TSeiteEinrichtenForm, in headers of the same names. Those names say nothing about which dialog each one serves, so the pairing with TMemoSeiteEinrichtenDlg and TSeiteEinrichtenDlg is easy to miss. The logic classes and their headers should carry names that tie them clearly to their dialogs. Everything that uses them should follow: the dialogs, the text editor's page setup, and the page layout tests. Behaviour must not change, and the whole project must still build.

The dialog header includes the two form headers and takes the forms by reference. TMemoSeiteEinrichtenDlg stores a TMemoSeiteEinrichtenForm& and takes a Workspace value from that class. TSeiteEinrichtenDlg does the same with TSeiteEinrichtenForm and its List enum. The comments above each dialog say every rule lives in the matching form class. The fix is to rename the form classes, and their headers, to TMemoSeiteEinrichtenDlgForm and TSeiteEinrichtenDlgForm. That makes each one visibly the form behind its dialog, instead of a free-standing "Form" whose link to the dialog you have to guess.

I could leave the old names as aliases for a while, but that keeps both spellings alive and brings back the confusion I'm trying to remove. So I'm doing a straight rename with no aliases, and every user has to change in the same step. In this header that means the two includes, the constructor parameters, the m_form members and the two comments. In the dialog source it means the constructor signatures, the kSample lookup, the journal check against List::Einnahmen and List::Ausgaben, and the Abgabebeleg visibility check. TSMemo loads and re-loads its layout with Workspace::TextEditor and uses the class name in its OnApplied lambda, so it changes too. The page layout tests and the dialog tests construct both forms and name their enums, and they need updating as well. The header files themselves move to the new names, which I still need to carry out alongside. Any other user of the old names still needs a grep.

Nothing about behaviour should move. The existing tests should pass unchanged apart from the type names they spell. That includes margins being stored and reset, the default dispensing width coming back, and layouts persisting in the options file. A clean build is the real check that no reference to an old name remains.